When one channel is digitally silent and the other carries a loud tone, the silent channel's spectrum does not come out as silence. It shows tiny magnitudes, around 1e-18, with arbitrary phases. These are drawn as deep dips instead of a flat zero line. The silent channel should read exactly zero magnitude with phase +90 in every bin. Quiet but real components must keep their values.

The engine runs both channels through one complex transform, Z = A + jB. Rounding in that transform leaks a trace of each channel into the other, so a silent B picks up junk next to a loud A. Higham's 2-norm bound gives the limit. Error is at most log2(n)·η·‖Z‖ with η about 3.4 eps, and ‖Z‖² ≤ n(peakA² + peakB²). Windowing and channel separation only round each channel against its own values. So I treat any magnitude at or below 8·eps·log2(n)·sqrt(n) times the other channel's peak as round-off. I set those bins to zero with phase 90, mirrors included. For n < 2 there is no transform and the factor is zero. Separating the channels with two real FFTs would avoid the leak but would roughly double the cost.

To keep the usual case cheap, I need the peak and floor of each channel's bins 0..n/2. In the portable path, four independent lanes avoid serial comparison chains. I also need an AVX2 variant. It falls back to the portable scan below 8 values, and it gets a stub where AVX2 is compiled out. The zeroing pass runs only when a floor is at or below its limit. Tests should cover several sizes, windows and kernels with a full-scale off-bin tone on either side, checking exact zero and +90 in every bin.